Plans can now carry one-off payments, an annual fee and a tax mode, but the results table and the exported CSV show no trace of them. A user cannot see per year what was paid in or taken out as a one-off, how much went to fees, or how much to tax. Those figures should appear as columns, but only in plans that actually use them, so plain plans look and export exactly as before.

Today the header declares an enum of eleven result columns. tableColumns picks the table's columns from three flags: withdrawal, inflation and real values. csvColumns always lists the withdrawal column and adds the three inflation columns when asked. Nothing covers costs, even though YearlyResult probably already carries oneOffApplied, feesPaid and taxPaid. I will add OneOff, Fees and Tax to the enum. I will also add a small CostColumns struct with a costColumns(params) helper that turns the plan into three flags: one-offs when the list is non-empty, fees when annualFee > 0, and tax when the mode is OnWithdrawal or Yearly. The tax flag follows the mode and not the figures, so the column does not flicker in years with no tax. Both column functions take the struct as a defaulted trailing argument, so existing callers keep compiling and keep their output.

Placement matters. In the table the cost columns go right after MonthlyProfit, so the inflation and real-value group stays last. In the CSV they go at the very end, so a file without costs keeps its column layout byte for byte. The table model sizes its header array by column count. A named ResultsColumnCount of 14 replaces the literal 11, and columnHeader and columnValue need the new cases. Tests should pin the ordering for each flag combination, check that defaults give the old columns, and confirm that costColumns ignores a zero fee and an empty list.